The spray tool fires far too often. Holding it still fills the whole disc almost instantly, and dragging it leaves a row of solid discs along the stroke when it should leave a speckled trail. Spraying needs a steady rate that builds up gradually over about a second, like an airbrush.

Right now TSpray is set to a 1 ms interval in buildActions, and the spray-start callback in toolContext calls TSpray->start(1), so that value is passed again on every start. On this platform a 1 ms timer really does fire close to every millisecond. Each tick sets dots on roughly 7 % of the disc, so within a few tens of milliseconds the disc is solid. That is why strokes come out as stamped discs.

I'll set the interval once, to 15 ms, which works out to about 67 steps a second, so a still brush fills the disc within about a second. I'll change the callback to call start() with no argument so it uses the configured interval. Otherwise the 1 ms would quietly override it on every start, and the rate would live in two places. I'm leaving the per-step density alone, since the timer rate is what's wrong. A test should check that after starting a spray the timer's interval is still 15 ms.